When a CSV line is written, the protected-comma placeholder "＠"/"@" is turned back into a comma in the output text. That restoration also overwrites the reader's current record (ZipRec town kanji and kana). The record should keep its placeholders, so that later stages, and the next record's comparisons, see the data as it was read. Only the written line should carry the restored commas.

Today the CSV line writer restores the protected commas in two places. It writes "Ａ、Ｂ" and "A､B" into the line text. It also rewrites ZipRec[kTownKanji] and ZipRec[kTownKana] in place, and the existing test pins that down by expecting "大通（Ａ、Ｂ）" and "ｵｵﾄﾞｵﾘ(A､B)" in the record after Write(). The writer is only supposed to format output, so changing the shared record is a side effect. The harnesses now drive whole lines through the real reader and stages, with Convert and emitter(). Under that setup the record can be looked at after the line is emitted, and a mutated record could leak restored commas into code that still expects the placeholder.

So the writer should restore commas only in its own copy of each field while it builds the line. The line text stays byte-for-byte the same, including the bracketed and unbracketed town forms and the comment fields. The test gets a new name and now requires ZipRec to still hold "大通（Ａ＠Ｂ）" and "ｵｵﾄﾞｵﾘ(A@B)". The comment fields come from the run values, not the record, so they need no record assertion. I still need to check whether any other caller relied on the record being rewritten.